In the note-listing dialog, two things mislead screen-reader users. The duration label speaks only its text and keeps "Note duration" in the description, and the duration scroll bar reports a negative number with a negative range, because it stores the duration negated so the longest note sits at the top. A screen reader should hear and set the real duration in milliseconds. The duration label should also use the dialog's type size. Separately, soprano note names should be written pitch, an octave below the sounding pitch, as recorder players read them.

Right now the DurationScroll bar holds -1000 for a 1000 ms note. Qt's stock accessible value for a scroll bar just mirrors that, so assistive tools hear a negative current value and a negated 300..2000 range. The Duration label has an empty accessible name and keeps its role in the description, so a reader that announces names gets nothing useful. Its font probably differs from the rest of the dialog's text too. The soprano row shows "C5" to "D#/Eb7" for MIDI note 72. Those are sounding names, while soprano music is written an octave lower.

I don't want to un-negate the bar itself. The negation is what puts long notes at the top, and the key and drag behaviour follows from it. Instead I'll give the bar an accessible value view that flips the sign both ways. It should report 1000 with a minimum of 300 and a maximum of 2000, and the Value text should read "1000". Setting 500 through it should store -500, and the on-screen text should then read " 500 ms". Pressing Key_Up must still lengthen the note, so the accessible value goes to 1100. The label's accessible name becomes "Note duration: N ms" and has to be refreshed whenever the value changes. It also takes the NoteList font size.

For the soprano names, I'll look at where note names are built and make the soprano use written names: first "C4", last "D#/Eb6". firstNote stays 72 and alto stays F4 to G#/Ab6. Tests pin down the accessible current, minimum and maximum values, the Value text, the Up key step, a write through setCurrentValue with its visible and spoken effects, the label name and font, and the soprano range.